Running the Mine Model report gives no sign of progress. On a long model such as a longwall, the report can run to several pages. The user waits with nothing on screen until the preview opens or the file is written.

While the report works, there should be a "Report Status" window. It should say "Generating page N" as each page is built and, when the output goes to a file, "Printing page N" as each page is written. The window must be gone before the preview appears, and it must also close when the calculation has failed.

Today `buildMineModelReport` creates a `PageWriter` (Letter, landscape), sets the title, runs `writeMineModelReport` and returns the finished document. Nothing tells the caller how far it has got. `Execute` then either hands the document to the preview handler or writes it out. The existing test `OutputsToPreviewAndFiles` only checks where the output goes and what error prompts appear, so nothing covers progress feedback.

The page count is only known while pages are being laid out. Reporting progress after `finish()` would just flash the numbers at the end, so the feedback has to come from inside the build. The writer already exposes per-page hooks; `onPageFooter` is there and is cleared after finishing. I'll give `buildMineModelReport` a `PageProgress` callback and wire it through `onPageHeader`, calling it with `pw.pageNumber()` each time a page header is emitted. After `finish()` I'll clear `onPageHeader` the same way `onPageFooter` is cleared, so the callback never outlives the caller's lambda. When no progress callback is passed, the hook stays unset and behaviour is unchanged. `Execute` then needs to own a status form titled "Report Status" and feed it the generating and printing texts. It must close that form before calling the preview handler, and again after writing the file. That caller-side wiring and the form itself still need writing and a careful look.

There are edge cases to cover. A failed calculation still produces its one page, because the header fires even though the body is skipped, so the window should show "Generating page 1" and then close. Preview output must show only the generating texts. File output must show every generating text followed by every printing text, in page order, with no duplicates. Another case is running `Execute` twice in a row: each run must start with a fresh window, and neither run should leave a visible window behind.

For the test, the status form is created inside `Execute`, so the test has no handle to it. I'll install an event filter on `qApp` that catches the form's `Show` event and checks the title. It then connects to a signal the form emits for each displayed text (`StatusShown`) and records the texts in order. A helper walks `QApplication::topLevelWidgets()` to check whether any status form is still visible. The preview handler records that helper's answer at the moment it is called, which proves the window closed first.

The test selects the longwall model and asserts more than three pages, so the per-page sequence is meaningful. It builds the expected "Generating page %1" and "Printing page %1" lists from `BuildReport().pageCount()`. It then runs preview, then file, then a failed calculation via an invalid `TaxID`, and checks the exact text lists and that no window remains. Afterwards it resets the output chooser and preview handler so later tests are not affected.